The GUI has no way to run association measures or keyword lists, though the rest of the app (concordance, frequency, n-grams, collocates) is already reachable through the workspace's dialogs. Users want to open dialogs for association measures, a keyword query, and sorting keyword results. Both analyses need the word counts of a corpus. Counting a corpus should happen once per run and be reused by later queries, including queries that run on the worker thread, so that repeated keyword or association queries do not recount the same corpus each time.

The Workspace currently owns the corpus settings, the GuiUserInterface, the OperationRunner and the ChildWindowFactory. It also holds raw pointers to every dialog: about, file list, search, sort, n-gram options, sort n-grams and so on. The comment on CreateDialogs fixes the start-up order, and the copy, statistics and collocate dialogs take their place in that order as they arrive. Nothing in it covers association measures or keyword lists. There is also nowhere to keep word counts between operations, so each query would have to count the corpus again.

I am adding three dialog pointers, FormAssociation, FormKeywordQuery and FormSortKeywords. They are forward-declared like the others and start at nullptr. CreateDialogs will create them after the existing dialogs, and I am updating its comment to say so. For the counts, I am giving the Workspace a frequency::WordCountsCache held in a shared_ptr, made eagerly in the member initializer, with an accessor that returns the shared_ptr by const reference. I use shared ownership rather than a plain member or a unique_ptr because the worker thread that OperationRunner drives needs its own reference. It may still be filling the cache while the GUI side shuts down, and a shared_ptr copy handed to the job keeps the cache alive until the job ends. The cache itself probably has to handle being read and written from both threads; that belongs in the frequency code and still needs a look there.

Other work follows from this. CreateDialogs must construct the three dialogs in the stated order. The operation code for association and keyword queries must take a copy of WordCounts() rather than a raw reference. The teardown path must stop the runner before the dialogs go away, as it already does for the existing dialogs. A test should check that a second query on the same corpus reuses the cached counts instead of recounting, and that a pending operation keeps the cache valid even after the Workspace is destroyed.